The wildcard fuzz target slows to a crawl when a pattern has many stars and the name is long. The step-by-step reference matcher backtracks exponentially and stalls the fuzzer. Such inputs should stay cheap, and the matcher should still be exercised on them.

Right now every input of at most 200 bytes that contains a NUL is split into pattern and name, and `Reference::Match` runs on it. That reference works through the matching rules one step at a time. It uses checked access and builds a fresh substring for every try. Its backtracking grows roughly with the name length raised to the number of stars, so a pattern of many stars against a long name can take a very long time. Capping the total input size more tightly would throw away useful short-pattern coverage. Making the reference smarter would defeat its purpose as a slow, obviously correct oracle.

So I count the stars. Inputs with more than 6 stars, or more than 3 stars with a name longer than 24, skip the reference. They still run `MatchPattern` and are checked against `WildcardMatch`, aborting if the match result disagrees. That keeps a consistency check on the hot path without the oracle. I still need to confirm that `WildcardMatch` is available and has the boolean semantics I assume. `std::count` needs `<algorithm>`. A test should confirm that inputs with many stars and long names finish fast, and that the inputs with few stars still reach the reference comparison.